The amplifier's auto-tune always uses one search, the step-by-step walk over L and C. Units in the field need a second, faster search, chosen from the settings menu under AUTO TUNE as "Search" with the choices "Standard" and "Fast". The choice has to survive a restart through the setup file. Setup files from earlier versions must still read as before and default to "Standard". Existing menu entries must not move, because the menu list and the files built around it are already in use.

The flat settings list in menuPar has 31 entries today, and the menu test pins that count. Entry 31 has an empty value text. The search choice needs a new entry. I append it as index 31, numbered 18, under the "AUTO TUNE" title with the label "Search". That keeps every earlier index fixed, which matters more than grouping it next to the other AUTO TUNE items: inserting it in the middle would shift every later index and every number that refers to it. The count becomes 32 and text(32) is now the empty slot. Its value text reads "Fast" when autoTuneSearch is 1 and "Standard" otherwise. Plus or minus toggles the value, and enter writes the setup file, the same way the ATU-installed entry works.

The value lives in works as an atomic byte. The button thread sets it, and the link thread reads it when a tune starts stepping, so a tune already under way keeps the search it started with. In the setup file the new key goes after the existing 64. An older file has no such line, so the key keeps its start value of 0. A value outside 0 and 1 is refused.

Other places must change along with this: the file-header count, the enum, the entry table, the setup key table and its static_assert, and the autotune state machine that branches into the fast step. In the menu tests I pin the toggle texts from a start value of 0 ("Fast", "Standard", "Fast" over three presses). After enter, the file must hold "AutoTuneSearch: 1". The tests also check the default text "Standard", the new count of 32, and the number, title and label of the appended entry, while 17 and 30 keep their numbers.